Every window that takes the pen now has to say where a tap does something, so the pen's targets can be listed, shown or checked. This game's fields say nothing yet. The question's grid should list its cells, and the other fields should say they have no targets of their own.

CCR_FieldBase is the base of this game's fields, and it answers OnStylusUp and OnStylusMove itself. Only CCR_ShowField answers OnStylusDown, and there it takes the pen on the question's grid. The other fields show the objects or sit beside the answers. A tap on them only gives the game window its keys. Since every game field now probably must provide ListPenTargets (the fake fields in the tests get empty overrides), this game needs answers too.

I give the base an empty override with a comment saying why it is empty. That is better than listing a whole-field target: nothing of the field's own takes the pen there, so a target would be false. CCR_ShowField overrides it and lists each cell through AddCellTargets, using m_ptOrigin, g_CRCellSize, kCRColumns and kCRRows. Once m_Question.m_bDone is set, each cell carries a reason why tapping it does nothing, because the grid is then only showing the objects. A test should check the count and rectangles of the cells, and that the reason appears only after the question is answered.